Domain-to-ASCII conversion rejects some non-ASCII hosts that UTS #46 allows, such as an ASCII ';' beside an accented letter. Those hosts should convert. Plain ASCII hosts that contain an "x", like "example.com", should stay on the cheap path unless a label could actually start with "xn--".

In `DomainToAscii`, the bytes seen across the domain decide whether `LookUp` runs. It runs when there is a non-ASCII byte, or when a `kLetterX` byte is present and `HasPunycodeLabel` finds a label. "x" is a common letter, so many ordinary hosts pay for that scan. Every "xn--" label also contains a hyphen, which is much rarer. So I flag '-' as `kHyphen` in `kDomainBytes` and gate the scan on it. The check stays a quick filter, and `HasPunycodeLabel` still makes the final call. A hyphen has no case, so "XN--" needs nothing extra. '-' is not a forbidden code point, so assigning it directly does not lose a flag.

In `LookUp`, a label that was non-ASCII to begin with gets `IDN2_NO_ALABEL_ROUNDTRIP`. Only "xn--" labels still need the round trip, since that is what validates them. Tests should cover four cases. An "xn--" label, in either case, is still looked up. A hyphen-free host containing "x" passes through unchanged. A non-ASCII label with ';' next to an accented letter converts. A bad "xn--" label still fails.